When a stylus press and its lift both arrive before the game's main loop gets around to running a pass, the game never sees the stylus down, and a quick click is lost. A press followed by a lift between two passes should reach the game as a tap, however short the click.

Today TakeMessage pumps the device and hands out the first queued message that matches the window and range filter, in order. A main loop that drains with no window, no filter and removal takes WM_LBUTTONDOWN and then WM_LBUTTONUP right after it. It only runs its game pass once a take returns nothing. By then the lift is already processed, and the game, which reads the stylus state, sees it up. My fix is to have the loop's kind of take stop at a lift for the window whose press it took, and answer "no message" once. I track that window in State as pressUnread. A main loop's take that finds nothing clears it, because that is when the pass runs and reads the press. I won't reorder or drop messages, and I'll hold off only the lift, not everything after the press.

The hold has limits. Only an unfiltered, removing take for any window counts. A PM_NOREMOVE look or a filtered take still sees the lift and leaves the state untouched. Messages between the press and the lift, such as a mouse move, come through in order. The lift is held only when it is the first message the take reaches, which is when it would otherwise be taken. The test should post down, up, down, move, up. It should then check that the takes go down, nothing, up, down, move, nothing, up, nothing. It should also check that a peek without removal after the first press still sees the lift. Reset should probably clear pressUnread too, which still needs a look.